Cancelling the start/stop times dialog on the billing time form still overwrites the log's total hours, stores the times and reapplies rounding, as if it had been accepted. Cancel should change nothing. Also, Save & Next starts the next log from values read before the save, so rates that the save refreshes (such as a tax rate another user changed) are not carried over.

Right now StartStopTimesBtnClick runs the dialog and then, whatever the outcome, writes dialog.ResultTotalHours into TotalHours, calls storeStartStopTimes and ApplyHoursRounding. A cancelled dialog therefore still replaces the hours with whatever the dialog held. I want one data-module call, TakeStartStopTimes, that receives the total only when the dialog result is QDialog::Accepted and std::nullopt otherwise. The module can then decide what a cancel means for the start/stop detail, probably leaving the edit as it was. That is better than repeating the accept check and the three steps in every form that opens this dialog. The log and detail sources are refreshed in both cases.

In saveAndNext, the kept record is copied from timeLog() before saveTimeLog. The save now takes the rates in force at that moment, including a re-read of the client's taxable flag. So the copy has to come after a successful save, or the next log gets EmpID, CltID and the other values from the state before the save. A test should save with Save & More after the tax rate changes and check the stored rate. Another should check that cancelling the dialog leaves TotalHours as it was.